With a song played through an input plug-in, the plug-in can finish decoding and report its end while the player is still playing out what is buffered. If the user seeks back during that stretch, the song should simply continue from the new position and end exactly once, after the rest has been heard. It must not stop at once, stay ended, or report its end twice. Seeking near the end of a song is ordinary use.

The player learns that a plug-in song is over from the end of input that the host relays. A seek flushes the output and has the plug-in decode again from the new place. The end the plug-in posted before the seek can still be on its way to the host window when the flush happens. If it is taken after the flush, it looks like the end of the decoding that follows the seek. The song then probably ends early, or the real end later counts as a second one. The host side is getting a way to recognise ends posted before a flush and drop them, with its own test. The reader's claim on the ring also changes, so the stream thread is not held up by collisions with the writer. This file only needs a player-level test of the whole path.

The test plays a two-second tone. A timer polls PluginInputEnded and, the first time it is true, seeks to 500 ms and records the clock. The test then pumps until either that seek happened or a play end arrived, and requires the seek. After pending messages are processed, the song must not have ended. The player must still be pmPlaying, with a position below 1500. Pumping on, exactly one play end must come. At least 1000 ms must pass after the seek, which leaves some slack against the one and a half seconds still to play after 0.5 s.